Several test files each define their own small helper in an anonymous namespace that turns a list of UTF-8 string literals into a QStringList for comparisons. The copies are identical, so any fix or change has to be made in every file, and new tests tend to copy it again. The shared test support should offer this conversion once, and the event-editing tests and agenda tests should use it. The expected values, including the diacritics in the fixtures, must compare exactly as before, and no test should change what it checks.

Right now this test file has a local `texts` function in its anonymous namespace. It takes an initializer_list of const char*, runs each item through QString::fromUtf8, and returns the QStringList. The tests use it as the expected side of QCOMPARE against the editor fields, `agendaRows`, and `listColumn(*u.View2, 2)`. The agenda test file has a byte-for-byte identical `texts`, which it compares against `days`, `listRows` and `listColumn`. The duplication is the whole problem. Nothing is broken, but the helper belongs with `listRows`, `listColumn` and `quoted` in the testsupport namespace, which both files already pull in with `using namespace testsupport`.

I'll declare it in the testsupport header next to `listColumn`, with a one-line comment, and define it in the support source before the namespace closes. The body is exactly the same fromUtf8 loop, so decoding behaviour can't drift. I'm calling it `utf8List` rather than keeping `texts`. A short generic name like `texts` sitting in a shared namespace that several files import wholesale could clash with local variables or helpers, and the new name says what it does: UTF-8 literals become a list. The other option, a macro or template that accepts QString too, adds nothing, because every call site passes plain narrow literals.

Then I'll delete both local copies and change every call site to the new name. An unqualified call still resolves through the using-directive. Since the anonymous namespaces no longer have a competing overload, there's no ambiguity. It's worth checking whether any other test file has the same helper and fold it in as well. No new test is needed. The existing comparisons are the check, and they have to pass unchanged, including the ones that compare against `kComment`, which has diacritics and embedded quotes.